The GUI test fixture builds department subject lines (AsigDeparts) by hand in a long block of memset/strcpy calls. This inline setup is verbose and easy to get subtly wrong. Tests should be able to declare the subject/hours lines they need in a single readable statement, so that other tests can reuse the same setup.

At the moment this test fills AsigDeparts entry by entry. For each of three lines it zeroes the struct and sets ID, MARCA=1, DEPART "-", IdNomAsig NINGUNO, the ASIG name, NIVEL "ESO", CURSO "1", NHORAS from the table, and NGRUPOS=1. It then clears ten IdProfes slots to NINGUNO and finally sets NumAsigDepart to 3. That is fifteen lines of boilerplate wrapped around a three-row table, and other tests in the fixture probably want similar data.

I'll move this into a protected fixture helper, LineasDepartamento, which takes a braced list of {asig, horas} pairs. It has to fill the entries exactly as the loop does now and set NumAsigDepart to the list's size, not a hardcoded 3, so lists of any length work. A call site with {"MAT","4"}-style pairs then reads as data. The helper should keep the same defaults, and I should check that list length stays within the AsigDeparts capacity. After that, the existing expectations on MostrarMarcoDatos and the TMarcoDatos cast should still pass unchanged.